When collecting with worker threads, a failure partway through the walk can leave the run hanging: loads still waiting for memory never get released, and the pool waits on them forever. Any end of the walk, whether a stop, an error or normal completion, should release the remaining loads and return promptly.

Right now `CollectWithWorkers` cancels the memory budget and drops the queued loads only after the walk loop ends normally, either because it finished or because `StopFlag` caused a break. If anything in the walk throws, unwinding goes straight to the `TWorkPool` destructor. That destructor waits for jobs, and a job blocked on `budget` never wakes, so the error turns into a hang. I want a scope guard, declared right after the pool, whose destructor runs on every exit path before the pool is destroyed. In it I reset the in-hand job `ahead_` (probably so its reference doesn't hold anything the pool waits on), then call `budget.Cancel()`, then `pool.DropQueued()`. Cancelling first lets waiting loads end at once. I prefer a guard to a try/catch that rethrows, since it also covers the stop and normal paths with one piece of code.

The guard's destructor can run while an exception is already unwinding, so it must not throw. I swallow any exception from `Cancel` or `DropQueued`; the pool's own destructor drops queued loads anyway. The old cleanup after the loop goes away. A test should make one load fail while others are blocked on memory, and check that the call returns with the error instead of hanging. A stop mid-walk should still end promptly.